When the library store starts up, it deletes every temporary file in the pictures, attachments and drawings folders. The windows can already be saving a picture or drawing while the store loads, so that cleanup can delete a write that is still in progress. Startup should remove only files left by an earlier run and leave current writes alone.

Today remove_stale_temporary_files walks the pictures, attachments and drawings folders. It removes any regular file whose name is_interrupted_write recognises. Nothing tells a leftover from a crashed run apart from a save that started a moment ago in the same process. The store's load is probably not the only thing touching those folders at startup, so the sweep races with live writers. I could coordinate with the writers or lock the folders, but that reaches into other code. A simpler line is time. The store records when it came up, and a temporary file written since then belongs to a write in progress. I give the member a default initializer from file_time_type's clock, so every constructor sets it. I compare each file's last_write_time against that moment less two seconds, which allows for coarse file system timestamps. If the time cannot be read, the file is kept rather than removed.

The header needs <chrono> and the new member. The earlier sweep over files with the store's own prefix keeps its form. The existing test creates its leftovers just before the load, so they would now be spared. It has to backdate them, for example by an hour, so they still count as leftovers. The test should also pin the new case. A picture temporary file written after the store is constructed but before load must survive the start, while the backdated ones are still removed and the non-matching names are kept.